Scripts that call OBJECT_NAME do not work on the embedded server today, even though OBJECT_ID and OBJECTPROPERTY do. Generated or migrated T-SQL often uses it to turn the numbers from the catalogue views (sys.foreign_keys, sys.objects and the like) back into names, for example OBJECT_NAME(parent_object_id) + '.' + OBJECT_NAME(object_id). OBJECT_NAME(id [, database id]) should return the table's, view's or named constraint's name as the catalogue stores it, and NULL for a NULL or unknown id. The optional database id can be accepted and ignored, because only one database is open.

The catalogue functions already turn a name into a number and a number into a kind. OBJECT_ID calls BuscaObjeto with a name. OBJECTPROPERTY calls it with an empty name and a number. In that second case BuscaObjeto reads every table and view in sqlite_master and sqlite_temp_master and compares NumeroDeObjeto of each name with the number it was given. If nothing matches, it falls back to BuscaRestriccion, which reads the named constraints of each table from LeeRestricciones. Both routines report only the kind, in tipo. The name they matched on is thrown away. OBJECT_NAME itself is still in the kOtras list in another file, which probably marks it as a function the translator knows of but does not support.

The number is computed from the name by NumeroDeObjeto, and the code gives no sign that it can be reversed, so I can't get from a number back to a name directly. I have to scan, and BuscaObjeto already does exactly that scan in its numeric branch. I could write a separate lookup that repeats both queries and the constraint walk, but that would copy the logic that decides what counts as an object, and the copy could drift from what OBJECT_ID and OBJECTPROPERTY see. I'd rather add an out-parameter, hallado, to BuscaObjeto and BuscaRestriccion. Each routine fills it from the row or constraint it matched: n from the sqlite_master row, or r.nombre from the constraint. That gives the name in the catalogue's own case, which is what the server returns. The existing callers ObjectId and ObjectProperty just pass a local variable they don't use.

ObjectName returns NULL when the first argument is NULL or when BuscaObjeto finds nothing. Otherwise it returns hallado as text with SQLITE_TRANSIENT, because the string is local. I'll register tsql_object_name with one and with two arguments, both handled by the same function, and ObjectName will not read the second argument. The comment should say plainly that the database number is ignored.

There are a few edge cases. With an empty name, the "starts with #" short-circuit in BuscaObjeto cannot fire, so a number that isn't found always falls through to the constraint search. That means hallado is always set whenever the function reports success. The temp-table path is only taken when looking up by name, and there hallado may be left unset, but OBJECT_ID does not read it. Temporary tables are included in the numeric scan through the UNION with sqlite_temp_master, so OBJECT_NAME resolves them too. A non-integer argument is simply read through sqlite3_value_int64.

Outside this file, the T-SQL function table needs an OBJECT_NAME entry. It maps to tsql_object_name, takes 1 to 2 arguments and returns nvarchar, so the result is typed like DB_NAME. OBJECT_NAME also has to come out of kOtras so it is no longer handled as an unsupported function. The header comment of this file should list OBJECT_NAME among the functions it provides.

For the test, I'll extend the existing corpus case that already creates table P with foreign key FK_P_C. It should select OBJECT_NAME(parent_object_id) + '.' + OBJECT_NAME(object_id) from sys.foreign_keys and expect P.FK_P_C. That checks three things at once: a table resolves through sqlite_master, a constraint resolves through the BuscaRestriccion fallback, and both names come back in their stored case. It also confirms that the numbers the views expose round-trip through the new function. A NULL or unknown id returning NULL would be worth covering as well.